Writing a number to a value or import node that already holds it is a hot path, called every cycle, and it costs more than it should. The "already holds it" check waits while a writer holds the node and retries until it gets a clean copy, so a redundant write can spin behind another thread. The wanted behaviour is a check that looks once: if a clean copy shows the value (and the status, when one is given), return at once; otherwise just store. Callers must see the same results and the same rejection of unsuitable nodes.

Today `writeNode` rejects a null node, a non-value kind, a text node and a node without leaves. It converts the input for the node's value kind and then asks `holdsAlready` whether the node already shows that value and, if given, that status. `holdsAlready` is a full seqlock read loop: `readBegin` waits while a writer holds the node, and the body repeats until `readValid` confirms the copy. Only if that says no does `writeNode` take the node with a `lock_guard` and store the value and status.

The trouble is that the shortcut is not cheap when another thread is writing. A redundant write can block in `readBegin` or loop on a failed `readValid`, and in the end it may still decide to store. Waiting is pointless here. If a writer is active or the copy is torn, storing our value under the lock is always correct. It costs one locked store, which the slow path pays anyway. So the check should be one attempt. I read the stamp without waiting. If it is even, I compare the value and status, then confirm with `readValid`. Any failure falls through to the store. For that I need a non-waiting read of the stamp, so `NodeSequence` gets a `stamp()` accessor that returns the current value, odd while a writer holds the node.

I also want the fast path small enough to inline well. I split the comparison into `holdsValue`, forced inline and documented as valid only inside a confirmed copy. The locked store moves into `storeValue`, marked noinline so the lock and the stores stay out of the caller's hot code. `writeNode` then reads as one stamp load, one comparison, one validation, or a call to the store.

The kind check becomes a bitmask of the kinds whose own value a number write stores: double, integer, unsigned, bool, word and trigger. Together with `hasLeaves()` this lives in `takesNumbers`. I need to confirm that this set matches what `isValueKind` minus text accepts today. If `isValueKind` admits any other kind, this change would start rejecting it, and that has to be deliberate. The shift by `valueKind` assumes the kind values are below 32, which probably holds for this enum but is worth a look.

For edge cases: an odd stamp skips the comparison entirely. A stamp that changes between the read and `readValid` sends us to the store, which at worst repeats a value. Doubles are still compared with `sameBits`, so NaN payloads and signed zeros are treated bit for bit, as before. A null `status` still means the status is neither compared nor written. The benchmark support code also moves into a shared header, probably so a write-path benchmark can reuse the program set-up. That needs no changes here.

Tests should pin down several things. Writing the value a node already holds returns Success and leaves the sequence stamp unchanged. Writing a different value, or the same value with a different status, stores it and advances the stamp. Null nodes, text nodes and nodes without leaves still get IllegalParameter. A write attempted while the node is held by a writer must not be taken as complete without storing.